Starring a file, editing its tags, listing a folder's marks, carrying marks along when a file is moved, and writing the library's tags into a file all talk to the library database on the window's own thread. With a shared library, or just a slow disk, the window stalls while this happens. There is a second problem: two windows or users tagging the same file at once can wipe out each other's tags. The window should stay responsive while marks are read and saved, changes made elsewhere should survive alongside our own, and a save that fails should say so and put back the marks shown before.

Today `FavouritesAndTags::store(make)` opens the library store lazily on the GUI thread and keeps it. Every mark operation calls straight into it: `toggleFavourite` calls `setFavourite`, `editTags` reads `marksOf`/`allTags` and then writes with `setTags`, `loadMarks` calls `marksIn`, `followFile` calls `followMarks`/`forgetMarks`, and the tags lookup for the write-tags command calls `marksOf`. With a shared library each of these is a round trip that freezes the window. `setTags` also replaces a file's whole tag list. `editTags` re-reads the list just before writing, but another client can still write between that read and our write, and one side's tags are lost.

I want two things. First, all store work moves behind the window into a `library::MarksKeeper` that owns the store. It is built with a factory that keeps the old rule: with `make` false, a local library that was never made is not created just to look for marks. The keeper reports back through signals: `notice`, `stored`, `failed` and `folderRead`. Second, tag writes become deltas. The store gets `changeTags(path, identity, add, remove)`, so a client only adds and deletes the tags it means to change, and a concurrent writer's tags stay. The alternative is to keep `setTags` and widen the transaction around a read-modify-write in the GUI code. That would still block the window and still lose tags across separate connections, so deltas are the better fix. `addMarks` elsewhere becomes simpler the same way.

Because results now arrive later, the GUI has to be optimistic and careful. `toggleFavourite` and `askTags` show the new marks at once through a `writing` helper. That helper remembers, per native path, the row and what was being saved ("favourite" or "tags"). The keeper gets the marks shown before, so a failure can put them back. On `failed` I emit a notice naming what could not be saved and the file's name, then restore those earlier marks. `showMarks` applies stored results only if the row still belongs to the same file, since the list may have moved to another folder by then. The `writing_` map is cleared once the keeper is no longer busy.

`editTags` now asks the keeper for each file's own tags and for all known tags. The dialog opens when those arrive, in `askTags`. That function first checks that every row still maps to its path and silently does nothing if the list changed. The common tags are the intersection of the files' tag lists. Tags that were in `common` but not typed become the `removed` list, and the typed tags are what get added. If a tag is both added and removed, adding wins. `folderRead` is ignored unless the same folder is still listed and the rows are not library results, which already carry their stars.

The write-tags command needs the library's tags before it runs. I disconnect its own trigger and connect the action to a request. When the tags come back, I store them as `tagsRead_` and then call `run`. The `setTagsOf` callback uses `tagsRead_` only for that same file and only when it is non-empty; otherwise it falls back to the file's keywords.

Tests should pin down that two store clients calling `changeTags` and `setFavourite` concurrently keep all tags from both, plus the final favourite. Existing tests move from `setTags` to `changeTags`, with removal done by name and regardless of letter case. The in-window test can no longer assume the tags dialog is already up on the next event-loop turn, so it should poll until the dialog appears. It should also still check that a tag added meanwhile by another store survives the edit.